Launch-time checks on the save folder have two gaps. A destination given as a symbolic link that points at the source folder, or at a folder inside it, gets past the "destination inside source" refusal, so the job would write into the tree it is reading. A relative destination such as "out" is not fixed at launch, yet 7zz and the copy run from other folders and may each resolve it differently. Destinations reached through links into the source should be refused with the usual error. Relative destinations should become absolute once, at launch.

The preparation step probably compares the source path and the destination text as plain strings. So a link named "link" that points at the source, or at its "sub" folder, does not look like it is inside the source and passes the check. I want the destination resolved through links before the comparison. I cannot simply refuse every destination that resolves into the source, though. The existing OutputIntoTheSourceAndTheRoot case, and saving straight into source + "sub", are allowed on purpose when the folder is named as it is. So the refusal only applies where the named path and its resolved form disagree and the resolved form falls inside the source. The source side needs the same care: when the source itself is reached through a link and the destination sits beside it, the comparison must not misfire. That probably means resolving both sides the same way.

For relative destinations, the working directory at launch is the one the user meant. Later steps run the archiver or copy from other folders, so OutputBase has to hold an absolute path from the start. Getting this wrong silently scatters output.

The tests should cover several things. A link aimed at the source, and another aimed at source + "sub", must each give exactly one prompt carrying the kDestinationInsideSource error and make Run fail. The loop unlinks the old link between targets and clears the prompt log. Naming source + "sub" directly must still succeed, and a source given through the link with dest beside it must also run. The relative test changes into dir.path(), uses "out", and restores the old working directory before asserting. Then a failure cannot leak into other tests. It expects OutputBase to be dest + "/Docs20071014093005".